The command-line tool can only back up, restore or read alarms for one controller at a time: one port, one node, one file. Anyone looking after a whole installation has to script a loop over every line and node, name the files by hand, and has no way to confirm afterwards that a set of files is complete and unaltered. I want one command that backs up every controller on one or more lines into a folder, with a record of what was saved. I want a second command that restores a line from that folder, optionally only chosen nodes. The restore must refuse to start if any file no longer matches the record.

Today the parser is driven by a table of `CommandRule`s, each with four flags. `port` means `--port` is required and allows `--baud` and `--reply-timeout`. `node` and `file` make those options required, and `yes` allows `--yes`. Every option may appear once, because a second occurrence trips the "Option %1 is given twice." check. The parsed values go into a flat `QHash<QString, QString>`, so there is nowhere to keep more than one value per option. `CliOptions` has a single `port`, `devicePath` and `comNumber`. That fits the five existing commands, but nothing can describe several lines or a folder.

I'll add two commands, `backup-all` and `restore-all`. The work itself lives in `LineCommands` and the `LineRun` functions; the parser only has to produce what they need. That is a list of lines (each `CliOptions::Line` holds the port as given, its resolved device path and its COM number), a `dir`, and an optional list of `nodes`, where an empty list means all. Backup-all takes several `--port`s and no `--node`. Restore-all takes one port and any number of `--node`s. Neither takes `--file`, and both take a required `--dir`.

I could add two more booleans for "multiple ports" and "multiple nodes". I'd rather give the rule a `repeat` string naming the single option that may be repeated. The duplicate check then becomes "seen and not the repeat option", and one loop collects every value of that option. That keeps the rule rows readable. The `dir` flag gets a default of false so the meaning stays clear, though I'll still spell out every field in the existing rows for consistency. `--node` is accepted either when the rule requires it or when it is the repeated option. For restore-all it stays optional, while `--dir` is required for both.

For repeated ports, I resolve every port after the first through `ComPortTable::ResolvePortName`. Each one gets the same "neither a device path nor COM1 to COM%2" error as the existing path, then goes into `options.lines`. The first value is put back into `values` as `--port`, so the existing single-port code still validates it and fills `port`, `devicePath` and `comNumber`. After that it prepends the first port to `lines`, so `lines` always starts with the primary port, in command-line order. Because that prepend runs for every command with `rule->port`, single-port commands also get a one-entry `lines`. That's harmless, and it keeps the `lines` comment in the header true.

Each `--node` value goes through `ParseNumber` with bounds 1 to 16 and the usual error. `--dir` must be present and non-empty, and I store it as a cleaned absolute path so threads and the manifest see a stable location whatever the working directory is.

Some edge cases. A repeated `--port` on restore-all must still be rejected as given twice. A duplicate `--dir` is rejected. A duplicate node on restore-all is allowed by the parser, and the restore side should probably tolerate it. I'll also update the usage text with both synopses and a DIR entry describing the file naming and the manifest check. `main` needs the two new cases. The tests should cover a two-line backup with a simulated failure: the counts of ok and failed, manifest entries in line then node order, a failed node's old file kept, and the sizes and hashes. They should also cover restores from an intact set and refusal for a changed, missing or swapped file.